The SM2 cipher-suite helpers in namespace skf each define their own unique_ptr deleters for OpenSSL objects: EC keys, EVP keys and digest contexts in the header, plus big numbers, points, key contexts and others in the implementation. Other modules keep their own near-identical copies. The result is a lot of boilerplate, and the same owner types get different names in different places. The wanted outcome is one shared set of OpenSSL owning handles used throughout. The helper functions keep their behaviour and null-on-failure semantics. The skf types header should also be reached through its skf/ include path.

Today this header pulls in <memory> and declares three deleter structs with matching aliases: EcKey over EC_KEY_free, EvpPkey over EVP_PKEY_free and EvpMdCtx over EVP_MD_CTX_free. The public helpers return these types. newEcFromPubBlob, newEcFromPrivBlob and d2iEc return EcKey, newEvpWithEc returns EvpPkey, and newEvpMdCtx returns EvpMdCtx. The implementation file adds its own Bn, Point, PkeyCtx and a deleter for SkfSm2Cipher. Elsewhere in the project the same kind of deleter is written yet again, for example the MAC and digest context frees in the orbelin code.

The kelvo/ossl.h header gives these owners once, under kelvo::ossl. I point this header at it, drop the local structs and <memory>, and change the return types to ossl::EcKey, ossl::Pkey and ossl::MdCtx. The types header include also becomes "skf/skf_types.h" instead of "core/skf_types.h". That this is where the header lives now still needs confirming.

I could keep the old skf names as aliases of the shared types so that no caller changes. I would rather not. That keeps two names for one thing, and the shared names (Pkey, MdCtx) differ from the skf ones (EvpPkey, EvpMdCtx), so the aliases would keep the mismatch alive. Instead I add a namespace alias, ossl = kelvo::ossl, inside skf. Code in skf, and tests that say "using namespace skf", can then write ossl::EcKey without the full qualifier. In the implementation, SkfSm2Cipher is the one type that is not general OpenSSL, so it gets a local ossl::Holder<SkfSm2Cipher, SkfSm2Cipher_free> rather than going into the shared header.

The deleters have to match exactly. EcKey, Pkey and MdCtx should free with EC_KEY_free, EVP_PKEY_free and EVP_MD_CTX_free, and I need to confirm that in the shared header. The subtle one is Bn. The local version used BN_clear_free, and getNum loads private scalars through it in newEcFromPrivBlob. I must check that ossl::Bn also clears on free before switching. If it only calls BN_free, that is a behaviour change I should not make quietly. The helpers still return nullptr on failure, so the shared types must convert from nullptr and test false when empty, as unique_ptr does.

Every user of the old names has to move over. The implementation's definitions change, including newSm2Key, getNum and the Bn locals in getEcPubBlob. The tests change their generate helper and key variables. Any other caller in the project that spells skf::EcKey, EvpPkey or EvpMdCtx needs an update, and a repo-wide search is the check. Dropping <memory> may break files that got unique_ptr through this header, so those need a look. The build must resolve both kelvo/ossl.h and skf/skf_types.h on the include paths of every target that uses this header.

Tests should pin down that nothing but ownership changed. The blob round trips should still agree with OpenSSL's own key objects: a public blob right-aligned in its 64-byte fields and a private scalar read back whole. A point not on the curve, and a zero private scalar, should still give a null key. Ciphertext from OpenSSL's SM2 encryption should decrypt through ecKeyDec, and signatures should verify both ways. Running the test suite under a leak or address sanitizer would confirm the shared deleters free everything the old ones did.